Reading a segment file hands back only a status and a single failure string, supplied through output parameters. Every caller declares an empty segment and a string up front. Reading should return one value carrying the status, the parsed segment and the full diagnostics, so callers can inspect all of them.

Today ReadSegmentBytes and ReadSegmentFile take a SegmentFile& and a std::string& and return a SegmentReadResult. Inside, SegmentParser owns its own Diagnostics, so once parsing ends everything except diagnostics_.failure, which Failure() copies out, is lost. This forces every caller into the same three-step pattern: the CLI's InfoSegment, LoadSegment, and both fuzzers. I want a single returned value holding status, segment and diagnostics. The parser then takes a Diagnostics& from that value and writes into it directly, so it no longer needs its own copy or the Failure() accessor.

On open failure, ReadSegmentFile has to put the file error into the diagnostics' failure field with status OpenFailed, so callers keep printing the same message. When the parse fails, the status becomes Malformed. Since that value starts as Ok, a successful read needs no explicit assignment. Each caller switches to reading status, segment and diagnostics.failure from the result. The fuzzer that converts and reads back is a natural test: Ok status with 5 tracks and 1 sysex.